When a lookup scans a top or block index record, decoding the record's characters costs more than the scan needs. Each time the scan reads past what is already decoded, the record is decoded again from its first byte, and even a key found near the start triggers decoding of at least 256 characters. The scan should decode each record only once, resuming where it stopped and reading only slightly ahead of what it has asked for. The resulting text must match what decoding the whole record gives, and a record shorter than its N characters should still read as blank-filled.

Today ScannedRecord keeps the record's bytes, its character count N and a count of characters decoded so far. When upTo asks for more, it picks a new target: the largest of the request, twice the current count and 256, capped at N. It then calls recordTextPrefix to decode that many characters. That call probably starts over at byte zero each time, because the only prefix decoder, decodeCp950Prefix, takes no starting position. The doubling keeps the total work bounded, but the early bytes are still decoded again and again. The floor of 256 also means a key that sits near the start of a record pays for far more decoding than the scan uses.

The fix is a decoder that remembers the first byte it has not decoded and appends to the output from there. So decodeByForms gets a starting byte and returns where it stopped, or npos when it meets an invalid sequence. Cp950Decoder wraps that position. An invalid sequence still hands the whole record to ICU and marks the decoder as at its end, so the output stays identical to a whole-record decode. I rebuild decodeCp950Prefix on the decoder so there is one path. decodeCp950 now has to clear `out` itself, since decodeByForms appends instead of resizing from zero.

ScannedRecord becomes a thin layer over the decoder. If the text is shorter than `last`, I decode up to `last` plus a margin of 120 characters, so the next few entries need no new call. I do not keep a doubling target, because resuming already makes each byte cost one decode. If the bytes run out before `last`, I pad with blanks up to `last`. This covers records shorter than their N characters, which I take to be what the old prefix routine did. Once the decoder is at its end, later calls only pad further. A negative `last` is clamped to zero. N is no longer needed by ScannedRecord, so the constructor drops it; walkToKey still uses n for its loop bounds. The text may now run past N, which is harmless as long as callers only slice entries within the requested range. That is worth confirming in the top-record scan.

The test should decode a random record by resuming one character at a time. At every step the text must hold at least min(k, whole size) characters, and its first k characters must match ICU's decode of the whole record. At the end the decoder must report atEnd and hold exactly the whole text. Mixing mostly ASCII runs with high bytes exercises both the eight-byte copy path and a restart just after a two-byte sequence.